When a saved J1939 transmit record carries more data bytes than the editor has fields for, loading it back into the editor fails completely. The editor should instead take the first bytes, as many as it has fields for, so users can still open and edit such records.

Today refillTx1939Fields computes count as message.length minus kHeadBytes. It refuses the record when count is negative or above kJ1939DataBytes, when the protocol is not kJ1939, or when the buffer is shorter than message.length. So an overlong record loaded from a file gets rejected as a whole, even though its header fields and leading data bytes are perfectly usable. I keep the real guards: a foreign protocol, a length shorter than the head (which also covers negative lengths), and a length past the buffer. Then I clamp count with std::min to kJ1939DataBytes instead of rejecting. The buffer-size check still holds for the full declared length, so the clamped read stays inside it.

The J1850 refill function has the same shape and gets the same treatment. The refusal tests lose their "more than N data bytes" rows. J1939 gains a "longer than the buffer" row. A separate test should pin down that an overlong record refills with the first kJ1939DataBytes bytes and the matching data count.